The main window's sequence-compare command does nothing, because nothing is hooked up behind it. Opening it should bring up the sequence comparison window as a modal dialog. Each opening should start fresh, and closing it should discard whatever the user typed.

MainWindowLinks has a showSeqCompare entry, but SequentialWindows::wireInto never fills it. The menu command therefore has nothing to call. wireInto already sets the sequence route on analyses_ and the settings unload call, so this is the natural place to connect the compare window. I'll build a SeqCompare from g_, p_ and random_ inside the lambda, call its SeqCompare_Form_Load, and show it through p_.dialogs.showModal. I'm deliberately not keeping it as a lazily created member the way sequence_ is. A window held across openings would carry stale text from the last use, and the wanted behaviour is that closing discards everything. Building it on the stack also ties its lifetime to the modal call.

The compare window probably has to launch the text editor on its output. That is why the shared helper code gains textEditorCommand and startHelper, and ShowOutput now uses startHelper so the "cannot execute" message lives in one place. The test fixtures move into shared wired windows so a compare test can reuse the same wiring. Tests should check that opening shows a modal dialog, that a second opening is blank, and that a missing editor gives the helper error box.